Some card readers and keypads send NUL bytes before their keys or their card frame. Today the reader line passes those NULs through to the screen, so keys and card numbers come out wrong. The line should drop NUL bytes so that only the real characters arrive. The port should also check parity.

At present the SerialReaderLine test checks that speed and two stop bits reach the device, and that "12" sent on the port is heard as "12". Nothing covers readers that put NUL bytes in front of keys or frames. Those NULs would count toward the twelve-byte frame window or be typed as keys, which would shift or cut the member number. I want the line itself to drop NUL bytes before the rx handler sees them. That way the screen's frame and keypad logic stay as they are, and I avoid teaching each consumer to skip zeros. I also want parity checking turned on and asserted through device.checksParity().

One edge case is that NULs can sit between characters, not only before them, so the test sends "\0\0" "1\0" "2". It waits until two bytes are heard, then lets the line run a little longer so that any late NUL would show up. It then requires the bytes heard to be exactly "12". The read count passed to the handler must count only the bytes that are kept, otherwise the handler would read empty slots. The screen tests should also confirm that a frame preceded by NULs logs the full matricula.